Keyed archives are decoded by first handing the whole binary property list to a general plist library. That library builds a node tree for every object in the file, including objects the archive graph never reaches, before decoding even starts. Large archives therefore cost far more memory than their bytes, and this code carries an external dependency just to read them. The aim is to decode archives straight from the bytes, building only the values that are actually reached. The results and error behaviour for sound archives must not change, and damaged input must still give errors rather than bad reads.

Today `unarchive` runs `BinaryPlistCheck::check` and then calls `plist_from_bin` to build a libplist tree. It then drops the original bytes, on the grounds that the tree holds everything. From that tree it checks the top-level dictionary: `$archiver` must be "NSKeyedArchiver", `$version` must be an unsigned integer, `$objects` must be an array whose first member is "$null", and `$top` must be a dictionary. `GraphReader` then copies every node of `$objects` into a vector through `itemsOf` and decodes by UID. Each value is memoised, and a three-state marker catches cycles.

The cost sits in that first step. Every object in the file becomes a heap node, even objects that are never referenced. On top of that, `itemsOf` makes a second copy of pointers for `$objects` and for each container's reference list. The bytes themselves are compact and already checked for sound nesting, so the tree is probably the larger structure. This file is also where the libplist dependency comes from.

I'll add a small reader that keeps the bytes and locates each object through the offset table when it is asked for. `GraphReader` can then hold that reader plus the `$objects` container and resolve a UID through `reference(m_objects, uid)`. I'm not writing a custom parser that builds its own tree, because that would bring back the same cost. The memo and the Unvisited/InProgress/Done states stay as they are, so shared references are still decoded once and cycles are still reported. Depth and cycle soundness stay with `BinaryPlistCheck`, which runs before the reader opens the bytes. The bytes are moved into the reader, so there is no copy.

Several edge cases need care. `reference()` may return an index past `objectCount()` in a damaged list, so every lookup in `GraphReader` goes through one `objectAt` helper that checks the index first. Callers then map a failure to their own messages. The one exception is `decodeObject`, which passes the reader's error through unchanged. Text can now be ASCII or UTF-16. A class name in ASCII is used as raw bytes, and a UTF-16 name is converted to UTF-8. Integers come back as unsigned 64-bit values and are cast to qint64, so negative numbers still come out right as two's complement. For 16-byte integers only the low 64 bits are kept. Object 0 keeps its role as the null placeholder. Containers may be sets as well as arrays. For `$objects[0]` I check the reference against `objectCount()` before calling `object()`. When a dictionary has a duplicate key, `valueOf` takes the first entry. An `NS.time` stored as an integer or a real is still accepted.

Errors from `open` will now carry the reader's "damaged binary property list" wording instead of this file's "not a readable keyed archive" prefix. That is worth checking against any tests that match on message text. The build setup probably needs a look too: libplist can only be dropped from linking if nothing else uses it.

Tests should cover four areas:
- Round trips: nested arrays and dictionaries, shared references decoded once, cycles rejected, UTF-16 strings and class names, negative integers, and dates stored as reals and as integers.
- Set-typed reference lists, which are now accepted as containers.
- Damaged input: a UID or reference past the object count, `$objects` not starting with "$null", key and value lists of different lengths, and truncated or out-of-range offset tables. Each of these must give an error without reading outside the bytes.
- Valid archives decoded the new way must match what the libplist path produced.